When the disabled many-flipped-bytes fuzz test reports that "the engine refused the data", it gives no reason. The failure should carry the engine's first error lines so each refusal can be diagnosed. Refused seeds should also count as failing, so they are not silently skipped.

Today the loop captures stderr around runFlipComparison and throws it away. When r.replayed is false it adds a failure that has only the seed and universe, then goes on to check findings. Those findings are empty for a replay that never ran. So a refused seed gives a bare message, and it is not counted in failing. The engine does write why it refused, but only to stderr, which we discard. I'll keep the captured stderr, read its first six lines through an istringstream, and append them, indented, to the ADD_FAILURE message. Then I'll bump failing and continue. Six lines is enough to show the cause without flooding the output.

The other half is making refusals real. Bytes that decode into no data files now count as replayed, because there is nothing to lose. The configuration also lists only products that have data, since a month without an archive is refused. A test should show that a refused seed prints its error lines and counts toward failing.